The program tests for the viewer and the stimhost workbook each carry the same hand-written routine: start the program, wait for its window, take its picture, then ask it to close. I want that routine kept once in the shared X window test support, so each test only names its command, the window title and the picture path. More program tests are likely.

Each test starts testkit::run on its own std::thread and opens an XWindows. It calls ASSERT_TRUE(x.ok()), then waitForTitle with a 30-second limit. If a window comes, it sleeps 300 ms, saves the picture, calls askToClose, and finally joins. A weak point in that copy: if the ASSERT fails, the test returns while the thread is still joinable, and that probably ends in std::terminate instead of a clean failure. I am putting the sequence beside askToClose as closeProgramWindow. It takes the program as a std::function, the title and the shot path, and returns one bool.

When the display cannot be opened, or no window appears within 30 seconds, the window is 0. No picture is taken, the function still joins, and it returns false. The program is then left to its own /usr/bin/timeout bound. The header needs <functional> and a comment on this contract. The tests drop <thread>, and the host test also drops <wx/utils.h>. Whether this file pulls in wxMilliSleep still needs a look. The tests should still fail with their own messages when the window never opens, and should still check result.status.